The motor panel lets me download settings to a motor or upload them from it, but nothing else. I can't see how the edited settings differ from what the motor holds. A download also overwrites the motor's settings without keeping a copy. I want a way to compare with the motor, and a backup taken before a download, on by default, so a mistaken download can be undone.

The AlwaysShown column currently stacks the MStat label, the DataDownload and DataUpload buttons, and the Command5 advanced toggle. The window finds these controls by object name and wires them to session jobs. So the new controls only need to go into this column under fixed names. A CompareMotor push button and a BackupFirst check box sit right after the upload button, each spanning three columns like their neighbours. I check the box by default so a fresh setup backs up unless the user opts out. The window restores the stored preference over that default when a preferences file is set.

Since these controls live in the always-shown column, the window hides and disables them with SetAdditionsReady until a motor is chosen and no job is running. A test should confirm that BackupFirst starts checked. It should also check that the compare dialog lists the differing entries, and that a download with the box checked writes a backup file into a backups folder.